A real-size program (one given --text-height) can engrave only a single line of text. A line feed in TEXT is refused as a control character, so plaques, labels and nameplates with several lines need one run per line plus hand-placed offsets. Longer text also has to be passed through the shell. Real-size programs should accept multi-line text, either as TEXT or read with --text-file. Users should be able to set --line-spacing, --align (left, center, right), --letter-spacing and --word-spacing, with spacing given in program units. Clear errors are needed for text that is oversized, malformed or has too many lines.

Right now `TextProblem` gets only the optional TEXT. It refuses a missing TEXT and refuses TEXT that is not valid UTF-8. Further down it rejects control characters, and that includes the line feed. The layout side is gaining lines, a `LineAlignment` and letter and word spacing in `LayoutSettings`, so the command line has to stop refusing newlines for real-size programs and has to expose those settings. The other kinds of program keep the existing single-line checks. The new branch applies only when `given.heights.textHeight` is set.

I'll add five options to `kOptions`. `--text-file` takes a File. `--line-spacing` is a Decimal bounded 1 to 100'000. `--letter-spacing` and `--word-spacing` are Decimals bounded ±1'000'000. `--align` takes Text and is matched against a new keyword table, giving "--align takes left, center or right, not …" otherwise. Each option sets `needsTextHeight`, which reuses the existing rule that layout options need a real-size program.

Spacing is the awkward part. `LayoutSettings` wants ems, but a user thinks in millimetres or inches, and the em size is not known while options are being parsed. So `ApplyOption` only stores the raw values in `GivenOptions`. Once `CheckRequest` has the `unitSize`, it divides by units-per-em, which is `emHeight / StepsPerUnit(decimals)`. Line spacing stays a plain ratio and goes straight into the layout.

The file can't be read in `ApplyOption` either. "TEXT and --text-file cannot be used together" can only be decided after every argument has been seen. So `TextProblem` now takes the whole `GivenOptions`. When a file is given, it fills `given.text` from the file, and the rest of the pipeline sees one text whichever way it arrived. Reading uses `fopen` in binary mode. A failure to open reports `strerror(errno)`. The read loop stops once the text read so far passes 64 KiB, so an oversized file is never slurped whole but still reports as too big. Exactly one trailing LF or CR LF is dropped, since editors add one and it should not create an empty last line. A second trailing newline is kept and counts as a line. After that the shared lines check runs, and then more than 1000 lines is refused.

The shared lines check serves TEXT and the file alike. It rejects text over 64 KiB and text that is not valid UTF-8. It also rejects any control character other than LF, or CR immediately followed by LF, so a lone CR or a tab is still refused and named by its code point. Negative spacing can fold a glyph back over the one before it. That is caught at engraving time through `LayOut(...).folded` and a new `RunProblem::Spacing`, because only the laid-out text can tell.

Tests should pin down these cases:
- LF and CR LF are accepted in real-size TEXT, but a lone CR is refused.
- A trailing newline in the file is stripped once and only once.
- 1000 lines pass and 1001 fail.
- 65536 bytes pass and 65537 fail.
- TEXT together with --text-file is refused.
- A missing file gives the "cannot read it" message.
- A bad --align word gives its message.
- Letter and word spacing in units arrive in the layout divided by units-per-em.
- Any of the new options without --text-height is refused through the existing check.